Several source and test files around the PLU update and the closure runner no longer match the project's formatting style. A number of lines run past the column limit, mostly long expectations with Czech log messages and long calls. A few include lists are out of order, with "platform/FileLock.h" placed among the records headers. These files should be brought back in line with the formatter's output so that a formatting check finds nothing to change and later edits do not drag in unrelated whitespace noise. Behaviour, and every log text the tests check, must stay exactly as it is.

In the PLU updater test file, several statements are wider than the formatter allows. The expectation in RefusedSendKeepsTablesAndTheOldList compares the second-to-last log line against a long Cp(...) message on one line. The starts_with check in NoGoodsListNoUpdate is too wide, and so is the one-line std::any_of with its lambda in the Contains helper. The Contains/EXPECT_EQ pair in DamagedGoodsTableIsRefusedAndKept is over the limit, and NoListAndNoGoodsNamesTheList has the same problem. They probably got that way because they were written or edited without the formatter being run afterwards. That is also why the same pattern turns up in the updater itself, the closure runner test, the TCP test, the Money import writer and the file lock test.

The fix I want is whatever the formatter produces, not hand-chosen wrapping. If I wrap by hand, the next person who runs the formatter gets a second round of churn. The formatter also decides things I would otherwise argue about. It breaks after the opening parenthesis when the first argument will not fit, and it indents the continuation of a concatenation under its operand. It also places a streamed << failure message on its own line.

The main thing to watch is that no observable text changes. The tests compare log lines character for character. Some messages are already built from adjacent string literals, such as "...protože nebyl " followed by "nalezen soubor s posledně odeslanými PLU (". The formatter only moves whitespace between tokens and never splits or joins the literals, so the concatenated text stays byte-identical. It also leaves the Cp(...) wrappers and the + m_request.SentPluPath + ")" tail alone. The same goes for the Text(...) calls in PluUpdater::RunSteps and the Replace(Text(...)) in MoneyImportWriter::Publish. There, only the argument layout moves. The message wording and the point where the literal is split stay as they are.

The include order needs the same care. In the updater source, "platform/FileLock.h" sits after "records/closures/TMoneyPLUList.h", and sorting puts it between CodePage.h and FindFileNoCase.h. In the closure runner test, "records/closures/ClosureRunner.h" moves to the top as the header under test, and FileLock.h goes into its sorted slot. Moving includes can change compile order. Nothing here should depend on that, but it is the one spot where reformatting could matter to the build, so it needs a build to confirm.

Beyond the PLU test file, a few other files need the same treatment. PathIn in the file lock test is a one-line function that becomes a normal braced body. The table of temporary names in StaleTemporaries is aligned two entries per row, and the formatter lays it out one entry per line. I am keeping the trailing comma so that layout stays stable. In the closure runner test, the fork/lock lines, the polling for-loop header and the final LogLine expectation get wrapped. The TCP test's NoGoodsListTouchesNothing expectation gets wrapped too.

No new test is needed, because nothing about behaviour changes. The evidence I want is that the existing suites still build and pass untouched in meaning, especially the exact-string expectations in PluUpdaterTest and PluUpdateOverTcp. Beyond that, running the formatter again over these files should report no further differences.